`vxg text` prints every text on its own line, so the cells of a table row come out stacked one under another, and the row falls apart. Each line of reading should stay on one output line, with its cells separated by tabs, so indexers and scripts see rows intact.

Right now CmdText walks pel::DocumentTexts and writes every run followed by a newline, putting form feeds in front until the sheet counter reaches the run's sheet. A run apparently carries a sheet and a line, so runs that share a line, such as the cells of a table row, could be joined. They end up split only because the loop ends every run with a newline. I'll keep a pointer to the previous run. If the current run is on the same sheet and line, I write a tab. Otherwise I close the previous line with a newline and then emit any form feeds. One last newline follows when there was output at all, so empty documents stay empty.

Putting the newline before the form feeds keeps each sheet's last line terminated before the \f. A memo's separate lines should keep separate line numbers, but I need to check how DocumentTexts assigns them. The header comment needs rewording. A test should pin a table row coming out tab-joined, distinct lines staying apart, and the \f placement across sheets.